When the edit bar is open and one of its buttons has keyboard focus, move keys go to that button and never reach the game. Players expect the move keys to act the same as when the board has focus, so the keyboard stays usable while the bar is open.

Right now MainWindow::OpenEditBar wires the EditBar's button signals (edit, test, exit) to game commands through Command with Gate::Anywhere(), plus closedByPlayer. Nothing carries keystrokes. Once a bar button takes the keyboard, the button eats the move keys, and the board's keyPressed path, which the game listens to, never runs. The fix is for the bar to forward move keys as a keyPressed(int key, int shift) signal carrying the virtual-key code and shift mask. Since the bar reports keys the same way the board does, I can connect it straight to BoardWidget::keyPressed. That makes the key look as if it were pressed on the board. Wrapping it in Command here would duplicate whatever gating the board's existing path already does.

The bar itself needs an eventFilter on its buttons to catch the move keys and emit the signal. Only move keys should be forwarded. Other keys, such as space to activate a button, must keep working on the button. The popupOf_ and dismissed_ state being added in the same header probably deals with the bar as a popup of the main window, which needs a separate check. A test should press a move key while a bar button is focused and confirm the board's keyPressed fires once, with the same key and shift as a direct press on the board would give. It should also confirm that non-move keys still reach the button.